Two places in the CSV table code decide whether a file is "the same file in the same state": the header read in `shape` and the numeric-column cache store in `rememberNumericColumns`. Each spells out the comparison its own way. One is a long inline condition; the other splits it into an inode/device test followed by a size/mtime test on a throwaway entry. Behaviour should stay as it is, but the rule needs one definition so the two paths cannot drift apart and the cache store is easier to read.

In `shape`, the code takes a stat before and after reading the header. It compares inode, device, size and both parts of the modification time inline before it trusts the cached numeric flags. `rememberNumericColumns` stats the path again and returns early if the inode or device differ. It then builds a local `NumericCacheEntry` from the caller's stat, checks it against the fresh stat with `sameStamp`, and only then moves it into `g_numericCache`. Both end up requiring the same five fields to match, but nothing ties them together. A later edit to one, such as adding a field, could easily miss the other.

I'll add a small helper next to `sameStamp` that compares two `struct stat` values on device, inode, size and mtime seconds and nanoseconds, and use it in both places. In `rememberNumericColumns` this makes the staging entry and its separate `sameStamp` check unnecessary. The whole test becomes one early return taken before the lock. I can then write size, mtime and flags straight into the map slot under the lock. I'm keeping `sameStamp` itself, because it compares a cache entry against a stat, and `shape` still uses it. One nuance is that filling the slot in place, rather than replacing it, would keep any other fields `NumericCacheEntry` might have. That probably doesn't matter, but the struct is worth a look.

Edge cases stay as they are. A failed stat still skips the store. A file replaced by rename shows a different inode and is rejected. An in-place rewrite that changes size or mtime is rejected too. Tests should pin this down. Flags stored for an unchanged file are reused by a later `shape`. A file modified or replaced between the read and the store leaves no entry that a later header read would trust.